The INI writer can only set a value. Our programs also delete entries, the way the Windows profile API does it: no key means remove the whole section, and no value means remove the key. Today that choice between set, remove key and remove section lives only in a test helper, so nothing in the product can make it. The file-level write call should accept an absent key or value and make the same edit, touching only the affected line and leaving every other byte of the file as it was.

The document layer already does the work. IniDocument has Set, RemoveKey and RemoveSection, and the edit tests show that each one changes only its own entry. The problem is the step that picks one of them. The only code that turns "key absent" into RemoveSection and "value absent" into RemoveKey is a small Apply function in the test file. The file-level WriteIniValue, which callers use with a path, probably takes plain strings and only ever sets. So a program that wants to delete an entry, as it would with the profile API, has no way to ask for it.

I want WriteIniValue to take the key and value as optional strings and do Apply's dispatch itself: no key removes the section, no value removes the key, otherwise set. I could add separate file-level remove functions instead. But the programs I am matching make one call whose arguments decide the edit, and the EditCase table already describes edits in exactly that form. Putting the dispatch in the function those programs reach keeps the rule in one place, and the test helper can go. Callers that pass strings today should still compile, because a string converts to an optional implicitly. I still need to check every call site and any overloads.

I will move the EditsTouchOnlyTheirLine table from the document tests to the IniFileTest fixture and run it through the real path. Each case writes its before bytes to a file, calls WriteIniValue, checks that the call returns true, and reads the raw bytes back. Reading the bytes back, rather than reading values, is what proves the rest of the file is untouched. It also checks the file-level code: it must write back exactly what the document holds and must not normalise line endings or add a trailing newline. The fixture needs byte-level read and write helpers for this. I need to confirm WriteBytes and ReadBytes exist on it or add them.

The cases that matter most are these. A replacement keeps the name as the caller gives it and drops the old spacing. An empty value writes "K=". A value with a comma survives unchanged. A new key goes after the section's last non-blank line, so it lands before any blank separator but after a trailing comment. When a section name repeats, only the first occurrence is edited. A file whose last line has no newline gets that line ended before anything is appended. A lone CR is kept as the file's line ending, and an empty or ending-less file falls back to CRLF. Section and key names are trimmed on input and matched without regard to case.

Removals need the same care. A removed key drops its whole line, including its line ending. A removed section takes its header, its keys and the blank line that follows it, so its neighbours stay separated as before. Removing the last section when the file has no final newline leaves the previous section's line ending intact. Removing a key or a section that does not exist must leave the bytes unchanged and still return true, because the caller asked for the entry to be gone and it is gone.

The randomised test that checks edits on arbitrary bytes stays at the document level. It tests the primitives directly and does not need the dispatch. The table at the file level pins down the promise callers actually depend on: that the arguments select the edit the programs expect, and that the file on disk changes in that one place and nowhere else.